Banded playback of EMF+ recordings does more work than it should. Every band reads every record, and each band fully parses every path object it meets, even though a given band usually reaches only a few of those paths. Callers also have no way to know in advance whether splitting a page into bands will pay off. Images and drawings that touch the clip get drawn whole for every band they reach, so for some pages banding only adds cost. Banded output should cost less for path-heavy pages, and callers need a cheap way to ask, for a given metafile, size and rotation, whether banded playback is worth using.

Right now `DefineObject` hands every non-split path object straight to `ParseObject`. Each band therefore builds a full `Path` for every path definition in the recording. A band only skips a fill later, in `Fill`, when `OutsideRows` says the transformed path misses its rows. By then the parsing cost has already been paid, and with glyph-heavy pages that cost adds up, because every band replays every record.

My plan is to defer parsing when banded. For a non-split path I will keep a pointer into the recording and its size in the `ObjectSlot`, and parse only when the path is first used. A small accessor, `PathOf`, will parse from the stored bytes and return `slot.path`. It relies on `ParseObject` resetting the slot so that `stored` is cleared afterwards, and I need to confirm `ParseObject` really does that. The pointer stays valid because it points into the metafile data, which outlives the run. Split objects and known images keep their current handling, so the deferred case only applies when the object is not split and `banded_` is set. Before storing, I will reset the slot to a fresh `ObjectSlot`, so no stale image or pen state survives.

Deferring alone doesn't help if the first use is a fill that the band then discards. So for `kPlusFillPath` I will add a cheap pre-check that reads the raw points and transforms only their y through `DeviceMatrix()`. If all of them lie above `rowsTop_ - 2` or below `rowsBottom_ + 2`, the fill is dropped without ever building a `Path`. The check has to be conservative. Run-length encoded point types, a zero count, or a count that can't fit in the remaining bytes all return false, and then the path is parsed and goes through the normal `OutsideRows` test. The bound of 9 bytes per point is strict for int16 points but still safe, since failing it only means falling back to parsing. I will leave strokes and clip paths on `PathOf` without a pre-check, because strokes need the pen margin and clips are always needed. `kPlusDrawPath` and `kPlusSetClipPath` must switch from reading `slot.path` directly to calling `PathOf`, or they would see an empty path.

For the second need, callers need a way to decide whether banding is worthwhile. Rather than guess from record types, I will reuse the player itself in a survey mode that draws nothing. It runs on a 1×1 surface over the full height. `DrawImage` marks that images are present. `Fill` and `Stroke` compute the device reach, using `ReachOf` with the stroke margin for strokes, and mark whether `ClipMayTouch` holds. Then they return before touching cairo. Sizes beyond `kTileSize` in either dimension answer no. A failed `BaseTransform` answers yes, since nothing will be drawn. Banding pays only when neither flag is set.

I also need to check that the survey player is not itself treated as banded. Otherwise its own culling could hide drawings from the survey, and `ReachOf` in `Fill` would miss paths it should see. Passing rows 0 to height should make it unbanded, but I will verify how `banded_` is derived. The call site that picks banded playback also has to start consulting the new query.

Tests should check that banded output stays pixel-identical to unbanded output on pages with many paths. That includes paths defined once and used by several fills, paths reused as clips after being stored, and run-length encoded paths. They should also check that the survey reports false for a metafile containing an image and for one with fills touching a clip, and true for plain fills inside an unclipped page.